The software (pseudo) device handle is static, but the test suite never pins down how it behaves as a handle. It needs coverage showing that duplicating it gives back the same handle, that it reports zero USB ids, and that its reference count stays zero. Without that, a regression could start counting or freeing it without anyone noticing.

The SoftwareDevice test already checks that KestaPKICryptoGetUsbInfo on the software device returns 0, since it is not a USB device. It also checks that searching by serial fails. It never looks at the handle itself. The software device is a static object, so KestaPKICryptoDupDevice on it should hand back the same pointer. Its reference count should stay at 0, meaning nothing tracks or frees it. Its usb_vendor_id and usb_product_id fields should both be 0. I want the test to assert all of this directly.

Reading those fields means the test needs the device structure's definition, so it has to include crypto/devices/devices.h in addition to the fixture header. I could check the ids only through the vid and pid out-parameters of GetUsbInfo. But the return of 0 there probably means the call refuses, so those values say little. Reading the struct fields pins down the stored state instead. The reference count check comes after the dup, so it also shows that duplicating did not raise it.